Two creep/shrinkage tests each carry the same hand-written block. It solves a single clamped member under one element load to learn which sign the force records give a hogging end moment. The copies should share one piece of logic so a fix or change happens in one place, with each test still checking and getting the sign.

Today RestraintMomentOfSimpleSpansMadeContinuous and CantileverCreepsFreely each build a one-member beam held at both ends, with length L, Ix, and {1, 1}. Each applies one element load through fem::test::solve_stage and apply_element_loads, then reads rec[0][4] and rec[0][13]. It asserts the two ends share a sign and takes +1 or -1 from rec[0][4]. The only differences are Ix (a variable versus 2.9) and the load (type 8 uniform versus type 7 point at L/2). I'll move this into an inline helper next to solve_temperature in the shared test header. It takes L, Ix and one fem::ElementLoad, and each call site shrinks to one const int line.

Inside a function that returns int, ASSERT_GT cannot be used, because the gtest fatal assertions only work in void functions. So the helper uses EXPECT_GT instead. That means a sign mismatch still fails the test, but the caller keeps running with whatever sign rec[0][4] gives. I'll rename the lambda's `load` parameter to `vec` so it doesn't shadow the new argument. Both tests should still pass with the same signs they derived before.